The register command wrappers are moving to being generated from per-command tables, but the shared sending and reading helpers cannot express every wire layout the tables describe. Missing today: time-only and date-plus-minutes sends, a time-then-date order, word fillers, required outputs, narrow wire values read into wider outputs, skipping values of any kind, joined lists, and seconds-based times. Two other problems need fixing. An integer of the wrong width can be passed silently and end up truncated on the wire. An exception thrown inside a wrapper can escape into the C application. Both must become clean status codes or compile errors.

Right now `Command` pushes integers through `byte(unsigned char)`, `word(unsigned short)` and `dword(uint32_t)`. Any integer converts into any of them without complaint. Dates go out through `date` and through `dateTimeSec`, which takes an `Order` enum and chooses between two local lambdas. On the reading side, `Answer` has exact-width outputs and a single `dropByte`. Nothing catches exceptions at the exported boundary, even though both builders allocate.

A generator will now write the wrappers from tables such as "16 sends timedate[B B B B B V]". Each wire shape in those tables needs one named step that the generator can emit directly. So I am replacing the `Order` parameter with separate `dateTimeSec` and `timeDateSec` steps, and adding `dateTimeMin`, `time` (which also accepts "HH:MM") and `hourMinute` (which also accepts "HH:MM:SS" and drops the seconds). I am also adding `fillerWord` next to `filler`. The repeated byte-byte-word pushes become two private helpers, `pushDate` and `pushBytes`. I prefer named steps over more enum parameters because the table notation maps onto them one for one. Any remaining caller of `dateTimeSec(…, Order)` and of `dropByte` has to be moved over; `TRVS_DateTimeSet`, which sends the time first, probably becomes `timeDateSec`.

Integer width worries me most in generated code, because a table mistake would compile and then send a cut value. I will add deleted template overloads `template <class T> byte(T) = delete` and the same for `word` and `dword`. An exact-type call still reaches the non-template function. Any other type deduces an exact match on the template, which is deleted, so the call fails to compile. I prefer this to casts at every call site, which would hide exactly the mistakes I want to catch. `dword` changes to `unsigned long`, because that is the type the C interface hands us. That type is wider than the wire's Long here, so the step refuses anything above `0xFFFFFFFFul` under the current argument's code rather than sending a different number. `fillerWord`, like `filler`, is not a caller argument, so its failure sets the filler status and leaves the position alone.

For reading I am adding widening overloads (a Byte into `unsigned short*` or `unsigned long*`, a Word into `unsigned long*`) through one `number` template. I am also adding `skip(Wire)`, `joined` for n values as a single line-feed-separated text, `hourMinute`, `time2000`, `interval`, and `pop(Wire, std::string&)` to render any value as text. `required(code)` marks the next output as mandatory. If that output is null, the call ends with the given code after the value has been popped, and the request is not destroyed. `wanted()` is the single place that makes this decision. This covers readers like VATGet, where every output is required.

`guarded` wraps the body of an exported function. Anything thrown becomes `TARVIK_STATUS_NOMEMORY`, and the template is `noexcept`, so nothing can unwind into C. Catching `...` rather than only `bad_alloc` is deliberate: any other exception has no status of its own to map to, and it must not cross the boundary either.

Tests should pin down several things. Mismatched-width `byte`/`word`/`dword` calls should fail to compile. `dword` with a value above 32 bits should fail with the argument's code. `timeDateSec` should send hour, minute and second before the date. `time` should accept "HH:MM", and `hourMinute` should drop the seconds. A failing `fillerWord` should report the filler code. A null required output should give its code and leave the request alive. `guarded` should turn a thrown `bad_alloc` into NOMEMORY.